Source files across the project are formatted inconsistently. Some lines are hand-wrapped short of the column limit, and others run past it. Alignment of trailing comments and forward declarations varies from file to file. The code should be brought to one consistent formatting style so that layout noise stops showing up in reviews. Behaviour should not change.

In the command runner, the name-taking constructor of CommandRunner has its initializer on a separate line. FetchScriptSource breaks its parameter list after species, even though the wider limit the rest of the codebase now follows lets event sit on the first line too. Both breaks look like leftovers from a narrower wrap width. I'm reflowing them so that the declarations fill each line up to that limit. Elsewhere I'm splitting over-long single-line functions, expanding one-line namespace forward declarations, aligning trailing comments in WatchEnvironment and Files, and putting if/else bodies on their own lines.

This is whitespace only. No tokens, signatures or semantics move. The lambda capturing name by move stays exactly as it is, and so do the argument order and types of FetchScriptSource. Running the formatter over the whole tree is better than hand-editing, so that later runs stay idempotent. The existing tests need no new cases. They should simply still pass, which confirms nothing but layout has moved.